The block-file sources use names from the `storage` namespace without qualifying them. These include the text helpers, the error and fatal reporters, the call-code and result constants, the `FilePart` trace bits and `PeekBlock`. They probably depend on a blanket using-directive or an enclosing scope to resolve them. That makes it hard to tell which calls belong to `storage` and which are global. It also lets a later name in either scope quietly change which function a call binds to. Every reference to `storage` should be written out explicitly, across the BAT code and its sibling files, with no change in behaviour.

The BAT functions call `PoolText`, `Dec`, `BlockFileError`, `BlockFileFatal`, `KnownSizeOf`, `PeekBlock` and a long run of `kCC_*` call codes, all unqualified. The same goes for the result constants `kCheckBATOk` and `kCheckBATDuplicates`, `kErrRecordNumberLimit`, `kLevelNone` and `FilePart::kTraceBit2`/`kTraceBit3`. `storage::kMaxRecordNumber` and `storage::kReservedRecordNumbers` are already qualified, so the file mixes both styles. `ResetBATCounts`, `EnsureBATCapacity` and `FreeBAT` are defined with plain names outside any named namespace. They probably only link because something brings `storage` into scope. Once that crutch is gone, those definitions would become new global functions rather than the declared `storage` ones.

I will qualify every `storage` name where it is used. The three `storage` functions this file implements will get qualified definitions: `void storage::ResetBATCounts(...)` and so on. A qualified definition has to match an existing declaration. So a signature slip becomes a compile error instead of a silent new overload that leaves the real one undefined.

Wrapping the whole file in `namespace storage { }` is the other option the code suggests, and I am not taking it. `FileSub_GetBATElement`, `FileSub_PutBATElement`, `FileSub_LöscheBATElement`, `CheckBATElemente`, `SucheDatensatzPosition`, `FileSub_NaechsteTextNr`, `FileSub_GetSatzZahl` and `GetTextNr_OhneBATCacheUse` are defined unqualified and are probably declared globally. Moving them into `storage` would break their callers. Explicit qualification keeps each definition in the scope it already belongs to.

Some names should stay unqualified, and I need to sort them carefully.
- The unnamed-namespace helpers stay as they are: `Name`, `TraceBAT`, `NextNewNumber`, `Remove`, `LowerWriteMark`, `Extend`, `TrimTrailingEmpties`.
- The same goes for the local limits `kGrowthStep`, `kFormatLimit` and `kRebuildLimit`.
- Global types and calls are left alone: `BDatei`, `BATElement`, `Block`, `DTAKopf`, `CallCodeRec`, `Log`, `Testmeldung_Rec`, `DB_GiveCode`, `MemFree`.
- `PutBlock` stays unqualified while `PeekBlock` gets `storage::`. I believe that split is right, but I should confirm against the headers that `PutBlock` really is global.

`Name` itself keeps its spot in the unnamed namespace; only its body gets `storage::PoolText`. Argument-dependent lookup can still find some `storage` functions when `FilePart` arguments are involved. Writing the prefix anyway makes the binding independent of that. A few long `Log` message concatenations and initializer lists grow past the line limit and need rewrapping. The message text and field order must stay byte-for-byte the same.

The sibling files need the same treatment.
- The block-reading file has `kCC_LeseBlock`, `StoredKennZ`, `kRecordOk`, `kAccessGranted` and `kRecordDamaged`.
- The init file needs the following:
  - `DataFileOpenFlags`, the `BlockAlt` flags and `kPackSlot`;
  - `MakeDataFileNames` and `DataFileNames`, used in `BDatei::Init`;
  - `BDateiInitArgs`, `JournalName` and `TableInServerMode`.
- The allocation file needs `AllocationUndo`, `kZeroPiece` and `PeekBlock`.

After all of these, the using-directive, if that is what it is, can go. I still need to check whether any other source relies on it, and whether any `storage` function is defined elsewhere in the same unqualified way.

Nothing should change at runtime. The main test is that the project builds with no using-directive in these files and no new unresolved symbols or duplicate definitions at link time. The existing BAT tests should pass unchanged. That covers capacity growth in `EnsureBATCapacity`, counter reset in `FreeBAT`, the 108, 267 and record-limit errors in get and put, and duplicate handling in `CheckBATElemente`. Those tests pin down that the qualified calls reach the same functions as before.